Pressing OK in Edit Tag on an XHTML empty element such as an image or rule written with "/>" writes the tag back without its "/", which leaves an XHTML page malformed. The slash should come back exactly as written, with the same blanks before it, so an unchanged tag stays byte for byte the same.

When a dialog rewrites a tag, only the attributes it does not show are carried over, through AttributesOtherThan and the kept-attributes insertion. The trailing "/" of an empty element is lost in that process. As a result, an image edited without any change comes back ending in ">" instead of " />". I need a helper that pulls that ending out of the original tag text, keeping the blanks before it, which can be " " or "\r\n  ". The kept attributes then have to carry it, and KeptAttributesInsertion has to add it after them, unless the written tag already ends with it.

I will base the helper on TagAttributes rather than check whether the raw text ends in "/>". That way a quoted value such as title="a/>b", or an unquoted href=p/ that absorbs the slash, is not read as an ending. The helper answers only when the last token is exactly "/", it is followed directly by ">", and some token comes before it. So "br / >" and a bare "/>" both give "". The text returned runs from the end of the previous token to the end of the slash. Tests should cover each of these forms, and an edit made without a change should leave XHTML and HTML pages byte for byte the same.